A file shared from the app is meant to be deleted half an hour after sharing. Today that wait pauses whenever the computer sleeps, so a laptop that is suspended keeps the shared photograph on disk well past the promised half hour. The deletion should happen half an hour of real time after sharing, with sleep included, and run on waking if that time has already passed.

Today scheduleSharePayloadDeletion waits through scheduler_.schedule, and the Scheduler interface runs that delay on the monotonic clock, so suspended time does not count. The half hour is a promise about wall time, though. I will add a second scheduling call whose delay keeps counting through sleep. In QtScheduler it runs on a boot-time timer and falls back to plain schedule() where the system lacks one. The share deletion uses the new call, while ordinary delays keep their current meaning. I am adding a new call rather than changing schedule() itself, because most waits probably should not jump forward after a wake.

ManualScheduler needs a way to simulate a sleep. During a sleep the clock and ordinary entries stay put. Each sleep-counting entry's due time moves earlier by the slept amount, but never earlier than now_. Anything that has become due then runs on waking, in key order. The share test should pin down the timing. A sleep of 1500 seconds plus 299 seconds awake leaves the file in place. One more second removes it. A scheduler test should also check cancellation and the Qt path firing from the event loop.